The main window is hard to use from the keyboard and with a screen reader. When a button has focus, pressing Enter does nothing, though users coming from the desktops this program was written for expect Enter to press it. Screen readers read the coefficient boxes and buttons by their raw captions, with the spacing blanks, colons, dots and arrows included. The results and the pointer coordinates are not announced or selectable at all. Enter (including keypad Enter) should press a focused button. Controls should be spoken by clean names, the options button should say whether it opens or closes the panel, and each result should be spoken with its meaning.

Today MakeButton just places a QPushButton, and cmdOption_ is placed as a WrappingButton. Neither sets autoDefault. Because the window is a plain QWidget and not a QDialog, Qt leaves autoDefault off, so a focused button ignores Return and Enter and reacts only to Space. The fix is to turn autoDefault on for every push button we make. I want this in one spot rather than repeated at each call site. A small template helper that sets it and returns the same pointer fits best. Being a template, it keeps the WrappingButton type for cmdOption_ and returns QPushButton for MakeButton, so both assignments still type-check. Overriding keyPressEvent in each button class would be more code for the same effect.

For screen readers, the captions are not good names as they are. Some are spaced out with blanks, the coefficient captions end in a full-width colon, and the option caption carries ">>" or "<<". I will add a Spoken helper that strips whitespace, "：", ".", "<" and ">" using a QRegularExpression, which needs its include. It gets a const char* overload for the captions constants. All of this goes into a new NameForScreenReaders method, called last in CreateControls after SetTabOrder, when every control exists. Each button's name comes from its current text. For cmdOption_ that text changes when the panel toggles, but once the arrows are stripped the name stays the same. What does change is the meaning, so I give the button an accessible description for the collapsed state here. ToggleOptions then has to swap in the open or collapsed description each time it switches the caption.

The five result labels and lab_ should be announced with their meaning and be selectable. I will call MakeSelectable on each one with a spoken prefix. That method probably comes from the platform Label rework, which also elides long results and keeps the whole text for copying, so I still need to check its signature. The meanings array lists Delta, first root, second root, vertex X and vertex Y in that order. I loop over resultLabels_.size() and index into the array, which only works if resultLabels_ holds exactly five labels in that same order. I have to verify this against CreateLines or wherever the vector is filled, because a longer vector would read past the end of the array.

There are a few edge cases. The colon to remove is the full-width one, not ASCII, so I match it exactly. Stripping "." also removes dots from captions such as an ellipsis on the calculator or about button. That is intended, because they are only decoration. Since the button loop passes button->text() to Spoken and not captions constants, it also covers captions I don't name one by one.

The tests should show that Enter with the keypad modifier on the focused compute button runs a computation, so the Delta label reads "Δ(Delta)=1" for coefficients 1, -3 and 2. They should also show that Return on cmdOption flips its caption to "选项<<". It would be worth asserting the accessible names too, for example that the options button is named without arrows and that its description changes after a toggle.